The preset thumbnails that the Presets page exports as JPEGs carry the setting keywords and "preset" in the 32-bit module, but no EXIF block and no ICC profile from the host. Every other exported image carries both. These page pictures should match: an EXIF block and the host's colour profile in both modules, so that browsers and viewers show them with the right colours and consistent metadata.

Today SaveSmallPresetJpeg builds an IPTC block with the setting keywords and "preset". It then passes that block to WriteThumbnailJpegBlock with nullptr for EXIF, and that function itself hands WriteJpegBlock no profile at all (nullptr, 0). So the profile has to travel through WriteThumbnailJpegBlock. I'll give it a const HostProfile* parameter that may be null and pass its data and size on. The other callers pass nullptr: the settings-file thumbnail writer and the tests. That keeps the settings blocks unchanged.

In the page writer I'll set up an ExifBlock with ResetExifBlock. I'll take the profile with LockHostProfile(globals->filterRecord) before BeginSafeSave and unlock it after the save whatever the result, then free both blocks. While I'm in WriteThumbnailJpegBlock, the headerless case with no picture should fail with memFullErr instead of returning 0, so no empty file gets treated as a written JPEG. The header case still writes kThumbnailBlockNone.

A test should export a page in both module variants with an offered host profile. It should check that the marker order starts SOI, APP0, COM, APP1 (Exif, 44-byte payload), APP2 ending in the profile bytes, then APP13, with "preset" in the IPTC only in 32-bit.